When the user asks the updater to stop during an update, the run does not honour the request in an orderly way. We want the stop to take effect only at a safe point. If it arrives before the live product is swapped, the run should put everything back as a rollback does, and the journal should record it as interrupted rather than as a failure, with no error dialog. If the swap has already begun, the run should finish and say that it did. A server preparation that fails should also leave a journal that says so.

Today Run() checks for a server part, calls ServerParams() and PrepareServer(), then stages, updates the database and updates the client. Any std::exception from the database and client steps shows an error dialog and goes through Rollback(). The outer catch ends the journal as RolledBack or Failed. Nothing looks at f_.stop. A PrepareServer() failure also never ends the journal. That mattered less while the journal only started at staging. Now it starts at the new ServerPreparation stage, because stopping the database is already a change to the live system. So I wrap PrepareServer() and end the journal as Failed before rethrowing.

I could check for a stop anywhere inside the long steps. But a step cut part-way leaves the working copies in a state the rollback would have to reason about. So I check only between steps, in a small StopIfAsked(). It runs before Stage(), after the database step is recorded and after the client step is recorded. It logs the stop message once, using stop_logged_, and raises Interrupted. Inside the step block, Interrupted is caught ahead of std::exception. It goes, with no dialog, to Rollback(message, true), which skips the error text and rollbackDone, and re-raises Interrupted only if the rollback was complete. Otherwise it raises Error, so an incomplete rollback still reports as a failure.

The outer catch maps Interrupted to JournalOutcome::Interrupted. After the swap begins there is no further check, so the run completes. At the end I log a separate message if a stop was asked for by then. One thing still needs a look: the middle catch, to confirm that FinalStep still runs on an interruption at the first check, before staging.

Tests should cover these cases:
- A stop before staging gives an interrupted journal.
- A stop after the database step rolls back with no dialog and rollbackDone false.
- A rollback that is incomplete after a stop surfaces as Error.
- A stop during the swap completes and logs the closing message.
- A PrepareServer() failure ends the journal as Failed.